The test helpers that wait for the spokes window to show, or stop showing, a picture each carry their own hand-written poll-and-sleep loop. This duplicates timing logic across the X-based tests and makes them harder to keep consistent. The waiting should work the same way everywhere, with the window-picture helper using the shared approach and the shared picture model.

Right now WaitForPicture works out a deadline from `timeout`. It captures the window by title, diffs the capture against `expected` when there is one, and returns success once `difference.empty() == shown`. Otherwise it sleeps 20 ms and loops until the deadline passes. The window tests have the same loop in wait_for_pixels and in the wait for the window to close. I want one polling helper in tests/support/wait.h that takes a predicate, a timeout and an optional interval, so each call site only says what it waits for. For the 20 ms here I am probably relying on that helper's default interval. That still needs a look.

The predicate has to keep `difference` updated as a side effect so the failure message still reports the last mismatch. If no capture ever succeeds and `shown` is true, the message stays "no window". When `shown` is false and the picture persists, the message stays "the window still shows the picture". The picture model moves from tests/animation to tests/support, so the include changes, and <thread> is no longer needed. Tests should still see both outcomes: success when the picture appears or disappears within the timeout, and the same failure messages when it does not.